Opening a small, damaged or hostile image file can make the reader try to allocate gigabytes, because the file's header claims enormous tiles and the library reads each tile whole. Such files should be rejected early with a clear error that names the file and the declared tile size.

ImageFile::Read already checks the header spec before building the ImageFile. It rejects a channel count outside 1 to kMaxChannels. It does not check tile geometry, and the image library reads a tile in one piece. A header that declares a huge tile_width and tile_height therefore turns into one giant allocation, even when the image itself is tiny. I add a check next to the channel test and throw ImageError in the same "cannot read image" style. It fires when tile_width is positive and either side exceeds kMaxImageSide, or when the area exceeds 16 million pixels.

I compute the product in long long so it cannot overflow int. Scanline files report tile_width 0, so they skip the check. I bound each side and also the area, because two sides that each pass kMaxImageSide can still multiply past the budget. Tests should build headers with one oversized side, with a large product of legal sides, with a tile exactly at the limit, and with an untiled file.